Some of the documents and discover sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long signatures are wrapped differently from the formatter's output. Bring these files back in line so the formatting check passes and later diffs stay about content.

In this file the include for native/database/rows.hpp comes before native/core/state.hpp, which breaks the alphabetical order the formatter expects. The definition of query_reading_progress also breaks right after the opening parenthesis and puts both parameters on a continuation line. The formatter instead keeps the first parameter, database::Connection& conn, on the name line and aligns std::string_view document_id under it. This is whitespace and ordering only. The function body, the SQL text and the parameters stay as they are.

I am taking the layout the formatter produces rather than fixing it by hand, so a future run leaves the file untouched. The matching declaration in the header needs the same wrapping. Other files need include sorting and line breaks at the column limit, as in lookup_cached_ocr and log_outcome. Swapping the two includes is fine as long as each header includes what it needs. No behaviour test applies. The build and the format check should both pass.